The test nginx server helper can't serve gzip-compressed responses, and it can't act as a forward HTTP proxy. Tests that exercise decompression or proxy handling have no local server to run against. Both behaviours should be optional, settable through the server options, and off by default.

NginxServer::Start reads a config template and substitutes placeholders with ReplaceAll. @REDIRECT@ is already handled this way, becoming either "return 404;" or a 302 to options.redirect_target. Then it writes nginx.conf into the prefix and spawns the process. Nothing in the template currently controls compression or proxying. I'll follow the same placeholder pattern. @GZIP@ expands to "gzip off;" unless options.gzip is set. When it is set, it expands to gzip on with gzip_types *, gzip_min_length 0 and gzip_proxied any, so that even tiny test files and proxied replies get compressed. @PROXY@ expands to a location / block that proxy_passes to $http_host with buffering off, and to nothing otherwise.

The options struct needs gzip and forward_proxy booleans, and the template needs both placeholders in valid positions. The proxy location probably clashes with any existing location /, so the template's layout still needs a look. Using $http_host in proxy_pass likely also needs a resolver directive. Tests should check that responses carry Content-Encoding: gzip when gzip is enabled, and that a request routed through the proxy reaches its target.